Several lines in the test fakes for the file system run past the project's line-length limit. Examples are the one-line SameFile overrides and the probe lookup in ProbeExclusive. Reformat them so the file matches the formatter's style used across the codebase and gets through formatting checks cleanly. Nothing the tests do should change.

This file holds two file-system fakes for the tests. One answers every lookup as missing and treats two paths as the same file only when they are equal and non-empty. The other wraps the real system file system and takes probe answers from a probeAnswers map before falling back to real.ProbeExclusive. Three statements are too long for the column limit: both SameFile overrides written on one line, and the ternary that chooses the probe. The same pass over the project is also wrapping the long signatures and expressions in the job-finding code and the output worker tests.

I only rewrap. Each SameFile body moves onto its own line inside braces, and the probe ternary breaks after the equals sign. I follow the formatter's break points rather than rewriting the logic, for example by turning the ternary into an if, so that a later format run leaves the file alone. Behaviour stays exactly the same. No test needs to change; the existing tests that use these fakes should still pass unchanged.